The escape kernels use one fixed setup per instruction-set level: a set number of registers in flight, a test every second iteration, and x doubled by adding it to itself. That setup fits Intel cores. On AMD Zen parts, where adds and multiplies run on separate pipes and adds take longer, it leaves speed unused. I want each level to pick a setup suited to the kind of core it finds at run time. The rendered pictures must stay exactly the same as now, and the VELORINE_SIMD override must keep working.

Right now each level has exactly one entry point: EscapeTilesScalar, EscapeTilesSse2, EscapeTilesAvx2 and EscapeTilesAvx512. Each one instantiates EscapeTiles on its Lanes struct, and that struct carries its own kSlots, 4 for scalar and 3 for SSE2. Iterate always forms 2*x as x + x, and every slot tests whether to move on every second iteration. The dispatcher probes for bmi, avx512f and avx2 and returns the widest level it finds, with SSE2 as the floor. Core vendor and generation never enter the picture. On Zen, a 3-cycle add sits in the recurrence's dependency chain and the adder pipe is the busy one. That makes doubling by a product cheaper, and extra slots are needed to cover the latency. A single constant per level cannot serve both kinds of core.

I will make the tuning a value. A Tuning holds the slot count, how often the slots test (1 or 2), and whether x is doubled by a product. A CoreKind enum has three entries: Other, Zen and Zen5. A constexpr table, kLevelTunings, is indexed by SimdLevel and then CoreKind, with separate rows for Mandelbrot and Julia, since their best settings differ on AVX2. Each level's file then compiles one kernel per core kind into a LevelKernels, and the dispatcher picks one at run time. I could instead read the tuning at run time inside a single kernel. That would turn the slot count and the branches into runtime values in the hottest loop, so I will keep them as template parameters. The kSlots constants leave the Lanes structs, and the old per-level function declarations give way to kScalarKernels, kSse2Kernels, kAvx2Kernels and kAvx512Kernels.

The header's rule that it stays free of standard-library templates still holds for the kernels. The tile queue, though, moves into a shared header that each kernel file includes before it selects its target, and Tile becomes an alias of its TileRect. The kernels still reach the queue only through NextTile and ReportFinished. The dispatcher gets a table of levels, each with a name, a lane count, a support check and a kernel set. DetectSimdLevel then walks that table instead of chaining conditions. A static_assert ties the table's length to kLevelTunings. The core-kind detection, probably done through cpuid, still needs writing, along with CoreKindName.

One edge case matters. An idle slot is currently marked with kIdle = 1, chosen because it is odd and so never reaches zero when the count drops by 2. With testEvery of 1 it would reach zero, so kIdle has to become negative. kLastIteration stays even, so a test every second iteration still lands on it. Doubling as 2.0 * x gives exactly the same result as x + x, which means every tuning must produce identical counts. Iterate will need the constant two next to bailout and the Julia constants, so I will bundle those into one shared struct.

Tests should check that, for each level the machine supports and each core kind's kernel, both Mandelbrot and Julia pictures match the scalar output bit for bit. That covers the product-doubling path; no entry in kLevelTunings tests every iteration. They should also check that a picture whose last tile is partial still gets every pixel written, and that VELORINE_SIMD still selects and clamps levels as it does now.